Seek on a text index ignores letter case only for A to Z. A key like "ÉVORA" does not find "Évora", although users expect any letter's case to be ignored. A field whose index compares text exactly should still find only keys in the same case. Separately, tables made by other tools can have a field that takes the name the engine uses for its row id. Row order and positioning then misbehave. Such tables should open and move correctly, and seeks should still use the index rather than scan the table.

Today `TableOrder` and `IndexOrder` take only the table, plus the index and field for the second. They probably name the engine's row id literally, so a field that shadows that name breaks row order and `at`. Text keys compare through `m_orderKey`, the column under NOCASE. NOCASE treats only A to Z in either case as equal, so "É" and "é" stay distinct. I will pass the unshadowed row id name from the schema, which means the `Recordset` constructor hands over `m_schema.rowId()`. I also store it in both orders.

For case-blind seeking I could fold both sides in SQL with a function or a custom collation. That would not use the index, and the promise I want to keep is that every look-up in `seek` is one over the index. So I will compute the spellings that NOCASE still tells apart, with `TextKey::spellings` giving them in NOCASE order. Each spelling is then looked up through a prepared equality query, `m_seek`. The first spelling with a match gives the first row in index order, because those spellings sort apart and equal keys follow row order. A key with too many spellings, more than `most`, needs a different approach. I will spell only its longest beginning and scan the index range from each spelling up to `TextKey::endOfStart`, comparing folded text. When `endOfStart` gives nothing, because the start is empty or ends in the last code point, the range stays open at the top.

`TextKeys::Exact` skips all of this and uses the plain equality look-up, so "S" does not find "s". Which fields get which mode still needs a look where the order is built. Tests should pin down several cases. "ÉVORA" should find "Évora" as the first equal row. An exact field should keep case. A long key should hit the fallback range. A table with a field named like the row id should open and step through rows in order.